Shutdown and restart start their configured commands with their own copy of the command-line parsing, process launch and error reporting. Other program launches probably have their own copy too. They should all share one launch path, so that parsing and failure reporting behave the same everywhere.

Today SystemShutdownRequest picks restart_command or shutdown_command and reads that install setting. It splits the setting with SplitCommandLine, collecting a reason. If the split is empty it prints "vemra: could not start" with the key and reason to stderr, but only when a reason exists, so an empty setting stays silent. Otherwise it takes the first word as the program, runs QProcess::startDetached, and prints the key and program if that fails. This is general "run a configured command line" logic sitting inside the power code, which is why it duplicates work.

I will hand the setting to StartCommandLine from ProgramLauncher.h with an empty second argument, which is probably its list of extra arguments. That lets me drop the CommandLine.h, QProcess, QStringList and cstdio includes. I still need to check that StartCommandLine keeps an empty setting silent and still reports bad quoting and launch failures. Its messages probably no longer name the setting key. Tests should cover three things: an empty setting launches nothing, an unparseable one is reported, and Restart versus Shutdown selects the right key.